The window needs a table of limits and uncertainties. Each of the eight uncertainty items should appear as one row: its worst-case minimum and maximum, the true value it stands for, and its mean and spread over unknown phases. Today the UI has to gather these from scattered model fields, and it can easily pair the wrong fields with an item.

Right now ComputeUncertainty returns the per-item Moments, and kUncertaintyItems names each item and says whether it is a power. The worst-case extremes, though, live as separate fields on rf::ModelState, such as InterfMin/InterfMax, PincMin/PincMax, and the V-suffixed ones for readings. No one place pairs them with the statistics. For the three readings the "actual" is the true quantity they read: Pinc, Prefl and Pload, not some field of their own. That is exactly the kind of pairing a caller would get wrong. So I will add a LimitRow struct (name, IsPower, Min, Actual, Max, Stats) and a function that builds an array sized to kUncertaintyItems. It will fill that array by indexing kUncertaintyItems and pulling the stats through each item's member pointer.

The limits table has to follow kUncertaintyItems order exactly. Nothing enforces that, so a test should pin it down. The test should check that row 0 is Interf, not a power, with InterfMin/InterfMax and u.Interf.Std. It should check that row 7 is PloadReading, a power, with PloadMinV, Pload and PloadMaxV. For every row it should also check that Min ≤ mean ≤ Max and Min ≤ Actual ≤ Max, which probably catches swapped fields.